When a media object's path is set with rebasing, a file URL that names a drive, such as "file:///C:/a.png", should be stored exactly as given. Rebasing is only meant to turn files below the database folder into relative references, and a drive path lies below no folder here.

Today setPath stores the URL and returns early for a relative reference. Otherwise it asks KyxLocalPathOfUrl for a local file path with '/' as separator. If there is one and the database folder is not empty, it computes a reference from the database folder with KyxUrlOfFileFrom and keeps it only when that comes back relative. For "file:///C:/a.png" the local path is probably "C:/a.png". That path does not start at the root, so feeding it to KyxUrlOfFileFrom against a rooted folder is ill-defined and could plausibly yield a relative reference. The object would then point at something inside the database folder instead of the drive file.

I'll keep the fix at the guard. Besides a missing path, I'll also bail out when the path does not begin with '/'. This is narrower than teaching KyxUrlOfFileFrom about drives. Rooted paths keep the current behaviour, and so do http URLs, which still go through the relative-reference check. The existing rebase test table should gain a case pinning "file:///C:/a.png" to itself. While I'm here I'll also reword the comment on urlOf.